Parsing protocol messages spends a noticeable share of its time turning integer attributes such as lengths and limits into numbers, because the general string-to-integer conversion is costly next to the rest of a field. Reading them should become cheap, with results unchanged for every input.

Today intAttribute just returns getAttribute(name).toInt(). The comment I want to leave says QString::toInt's locale machinery costs more than the rest of a field. Nearly all values here are probably short plain decimals, so I will add a direct digit loop for that case and keep toInt as the fallback. That beats replacing toInt outright, because anything odd, such as a leading '+', whitespace or a value that is not a number, still gets exactly the old behaviour.

The bounds matter. At most 9 digits, or 10 characters with a leading '-', cannot overflow an int, so no check is needed inside the loop. A lone "-" has size 1, is not treated as negative, stops at its first character and goes to toInt, as does an empty value. Leading zeros parse the same way base-10 toInt reads them. A test should compare the result with toInt for "0", "-0", "007", "-5", 999999999, -999999999, ten-digit values, "+3", "-", "", " 1" and "12a".